The glyph-cell benchmark pits msdf_render_glyph against stb_truetype's stbtt_GetGlyphSDF. Its header says the ratio of the two glyphs-per-second counters "is the figure", but nothing actually reports that ratio. Anyone reading the output has to divide the two by hand. The header also hides that the comparison is uneven: stb produces one channel with no sign repair or error correction, while ours produces four channels with both. The pair should report one ratio directly, as the other paired benchmarks now do. The header should say plainly what that ratio includes, so nobody reads it as pure code overhead.

Right now BM_msdf_render_glyph and BM_stbtt_GetGlyphSDF each render the same 64 glyphs in their own arena or scratch scope. Each sets items processed and a bytes_per_glyph counter. The header comment tells the reader to compare the two. The other paired benchmarks (text field break lines against measure once, the ui render walk against plain records, the 10k layout frames, glyph staging) are moving to a shared bench_common.h. It offers a wall-clock timer, BenchWall, and bench_ratio, which tags each side as BENCH_OURS or BENCH_PEER under a shared label. This pair should use the same mechanism so the suite reports all its ratios the same way.

In each function I'll start a BenchWall just before the timed loop, so setup is excluded. After the loop I'll call bench_ratio with the label "glyph cells msdf / stb sdf": our renderer as BENCH_OURS, stb as BENCH_PEER, each passing wall.seconds_per_iteration(state). Keeping the label string identical on both sides matters, because that is presumably what pairs them. I could compute the ratio offline from items_per_second instead, but that leaves the comparison outside the binary, and it is what the rest of the suite is moving away from. Both loops already include the per-iteration temp_begin/temp_end of stb's memory, so both sides are timed over comparable work. There is no warm-up frame to exclude here, unlike the ui render pair, so I won't add one.

The rewritten header should state that the peer does less work: one channel, no repair or correction. That way the ratio reads as the price of four channels plus our code, not as a verdict on the implementation alone. The existing counters stay as they are. To check the change, a run should show one ratio entry under that label, fed by both benchmarks.